The Western control-character tests check that `~` and a blank survive normalizing only in plain ASCII text. I want a case where an accented letter is folded in the same text, so we know `~` and a blank next to a control character are still kept unchanged.

The parameterized suite `WesternControlCharacters`, with its `BecomeBlanks` test, already covers the edges of the control range one at a time. DEL (`\177`) becomes a blank while `~`, the byte just below it, stays. The unit separator (`\037`) becomes a blank while a real blank, just above it, stays. One case shows that "é" in UTF-8 followed by DEL gives "e ". What is missing is a text that combines these. A letter that spans two bytes and folds to one character could shift the position of what follows or upset the range check. Then the `~` or the blank after it might come out wrong.

So I am adding one more `TextCase` to the same `DelIsAControlCharacter` instantiation. Its input is "é", then `~`, a blank and the unit separator. It should give "e~  ": the letter folded, `~` and the blank kept, and the separator turned into a second blank. The test pins down the boundary of 0x1F against 0x20 and that 0x7E is kept, after a multi-byte letter, as well as the length of the result. I probably do not need a new test or suite for this. If the case fails, the normalizing code itself needs a look.